Photo decode workers delete themselves, and their end report cannot tell which decode it belongs to. A cancelled or superseded decode can still report an outcome, and freeing or destroying the cache waits on the user-interface thread. The cache should own its workers and join them, report only the latest decode, and let tests confirm that no worker is leaked.

Today TBackgdOpen deletes itself when it finishes, and the cache tracks it through a QPointer. FreePictures spins on processEvents and Sleep until that worker is done. WaitForWorker spins on loadingView_ and abortLoad_ while calling TakeHandOver. ReportPictureError takes no argument, so any worker's report looks like the current one. The worker waits for its report on the UI thread. That report can open the error box, whose event loop re-enters the cache, or it can run the quit path that destroys the cache. Every wait that needs the UI thread can therefore deadlock or touch freed state.

My plan is to give each worker a decode number that it passes back in ReportPictureError(int). The cache keeps the workers as unique_ptrs, reaps the finished ones, and joins the rest in FreePictures. It skips any worker whose report is still on the stack. The destructor releases those leftover workers and hands them to deleteLater on finished. Because the worker lets go of the slot before reporting, WaitForWorker can wait on a flag alone. The worker gets a destructor and a process-wide count of live workers. Tests should check that this count returns to zero after teardown and event processing, and that a stale report changes nothing.